On the title screen, pressing Down marks "Spiel starten". Moving the mouse even slightly over empty background then clears that mark. Keyboard players lose their place from a stray mouse twitch. Only moving the pointer onto or off a label should change the mark.

Today mouseMoveEvent stores the new pointer_ position. Unless the session is shown, it finds the item under the pointer and tells credits_. Then, whenever the item is not a credits line, it calls title_.highlight(under) and redraws if that reports a change. On background, under is null. So every move there asks the title to highlight nothing, which probably drops a keyboard-set mark. The call runs on every move, not only when the item under the pointer changes.

My fix is to record the item under the previous pointer_ before overwriting it, using itemAt on the old position when there is one. I then highlight only when under differs from it. The first move has no previous position, so before is null. That means a first move over the background does not highlight, and a first move onto a label still does. I keep the credits_ call unconditional. The test should press Down, move over the background (200, 8500), and check the mark still reads "Spielstarten".